A server that trickles bytes on every connection never makes a download fail. The throughput watchdog cuts the slow transfer and asks for the rest again on a new connection, but that cut never counts as an attempt. Each new connection receives bytes and moves the range forward, so the file crawls on indefinitely. Instead, a server that stays below the fixed minimum rate should use up the range's attempts and then fail the file. The failure should say the server was slower than the set rate, and no partial target should be left behind.

Today cutSlowTransfers compares each transfer against a single floor from slowFloor, the higher of slowRate and slowShare of the best recent rate. Every cut is free because only a transfer that receives bytes is judged, so the range always advances. That is right when one connection lags behind faster ones, but wrong when the server itself trickles everywhere: nothing ever exhausts attemptsPerRange. I want to split the floor into a fixed part and a share part. A cut below the fixed floor counts as an attempt of the range, or of the whole file when the server sends it whole. A cut below only the share stays free. The fixed floor is lowered under a rate limit so a user's own cap doesn't fail files. The retry-or-fail path from finishTransfer probably becomes a shared helper so slow cuts reuse it, with a Transfer failure whose message says "slower than N bytes/s".

Transfer failures already count as serverMayBeAtFault, so a file with several servers should move to another one. I need to check that the last attempt cleans up the partial target like other failures do.

The engine test should use a trickle fault server with a low slowRate of 1000, a short grace of 200 ms and a window of 500 ms. It should check four things: the outcome is a Transfer failure, the message names "slower than 1000 bytes/s", the number of GET requests equals attemptsPerRange, and the target file does not exist. That last check needs QFileInfo.